When a script does `require` with a module name that matches no file, for example a misspelt one, it quietly gets no value and nothing is logged. Authors need the log to say the module was not found and to list every location searched, in search order, so they can see the mistake. Modules that exist should still load without any message.

Today GetScriptPath builds the path for the current project's folder, then the one for the shared project, and stops at the first that exists. If neither exists it falls through to the shared-project path. Only that one path comes back, so the loader cannot say where else it looked. RunScript also returns the same kScriptNotOpened whether the file is absent or just unreadable. ScriptLoader turns both cases into zero results, and require still succeeds because this searcher answers every name. The result is silence.

I want the candidate list as a value of its own, so ScriptPathCandidates will return every path in search order. GetScriptPath then picks the first one that exists, or else the last one, which keeps its current behaviour. I prefer this to having GetScriptPath log, because only the require path should warn and callers of DoScript should not. RunScript needs a separate kScriptMissing, decided by IsFileExist when the open fails. DoScript must treat it like kScriptNotOpened. ScriptLoader then logs "module '…' not found:" with one "no file '…'" line per candidate. The test should check the exact message and both paths for a missing dotted name, and that existing modules log nothing.